The event logger and the mail queue both read from and write to the events_v1 table through SQLite. Each file carries its own private copy of the same helpers: a unique_ptr wrapper that finalizes prepared statements, a prepare function that returns null on failure, and a function that reads a text column into a std::string. The two copies have already drifted slightly apart. The statement-handling code should live in one place that both files use, so that a fix or change applies to both and they cannot diverge further. Behaviour must stay exactly as it is.

Today the event logger's anonymous namespace defines a Finalize deleter, a Statement alias over std::unique_ptr<sqlite3_stmt, Finalize>, a prepare(db, sql) helper and a columnText(stmt, column) helper. The mail queue file defines the same four things. prepare returns null when the db handle is null or when sqlite3_prepare_v2 does not return SQLITE_OK, and it finalizes any partial statement first. columnText returns an empty string when the text pointer is null or the byte count is not positive. Otherwise it copies exactly the bytes SQLite reports. The only difference between the copies is that the mailer marks bytes as const. Add, Count, Get, ReadPendingMail and SetMailSent all depend on these helpers.

The problem is plain duplication. Nothing is broken, but two copies of resource-owning code invite a fix to land in one file and not the other. I'll move the deleter, the alias and both functions into a shared sqlite_statement.h and name them SqliteStatement, sqlitePrepare and sqliteColumnText. Prefixed names are better than the old generic prepare and Statement now that they sit in a header included beside other code, where collisions are more likely. I could leave them in each anonymous namespace and only keep them in sync by hand, but that keeps the same risk. A class with methods would be a larger change than the call sites need. Keeping the unique_ptr-and-free-function shape means each call site changes only its names, and the get() calls, the !s checks and the binding code stay as they are.

The shared versions must keep the exact semantics: null on a null db, finalize before returning null on a prepare failure, and an empty string for a NULL column or zero length rather than a crash or a constructor call from a null pointer. Both callers already test !s before use, so they keep working. The mailer drops its <memory> include because it no longer names unique_ptr directly. The event logger still includes <memory> for other uses, probably its m_impl. The new header has to include <memory>, <string> and the sqlite3 header itself so that it stands alone. Any other file that copies the same helpers should get a look too.

A test should pin down three things: sqlitePrepare with a null db returns null; sqlitePrepare with malformed SQL returns null without leaking; and sqliteColumnText returns an empty string for NULL and empty values and the full bytes, including embedded NULs, for normal text. Existing logger and mail-queue tests should pass unchanged.